The UI draws its small icons from several separate icon sets, including one for the timeline and one for memo cards. Each set has its own names, and the same concept is spelled differently in each, such as a location pin or a document. There should be one shared icon vocabulary, so that timeline cards, popups and memo cards render consistent glyphs.

The timeline card helper header declares iconLabel taking a TimelineIcons::Name and pulls in the timeline-specific icon header. The calendar event body and the link card meanwhile use MemoGlyphs with its own Name enum and pixmap function. So a place marker is TimelineIcons::Name::locationOn in the hover card and preview popup, but MemoGlyphs::Name::place in the event body. The icon sets overlap, yet each caller picks from whichever one its module happens to include. I am folding these into one Icons::Name and Icons::pixmap from a single header and switching the iconLabel signature to match. The pixmap call keeps the same shape of name, colour, size and device pixel ratio, so only the type changes.

Some timeline names have no direct equivalent. locationOn becomes place, insertDriveFile becomes fileFilled, description becomes fileDocument, and stickyNote becomes article. These look close enough in meaning, but the rendered glyphs probably differ a little and are worth checking by eye.

Every caller of TimelineIcons and MemoGlyphs has to move over, including the preview popup, the hover card, mediaKindsRow and the link card menu. That includes the MemoGlyphs::icon copy button, which still needs a look. A test should pin down that each name the timeline and memo cards use produces a non-null pixmap at the requested size.